The scripted player can only play through levels that ask for walking, shooting, tanks, rafts and a level-wide clear. It has no way to act on plan goals for driving a car to a point, running over creatures (a count, or those around a spot), blowing up a vehicle from a safe distance, taking command of another recruit, clearing the creatures within a radius of a point, using a teleport pad, or leaving the vehicle. It also walks straight into live laser fences. These goals need to be followed so that the levels built around cars, squads, teleports and fences can be played through unattended.

Today the player's state and declarations treat every vehicle the same way. There is one `vehicleGrid` for "the tank", one set of motion fields (`vehicleMovedAt`, `vehicleMovedFrom`, `reverseUntil`), and a `board`/`boardTank`/`drive`/`driveGoal`/`driveTo` family. The vehicle file's header comment says as much: it boards by pressing E as it walks up, then drives along a grid of the vehicle's width. `hunt` takes a `mayBoard` flag so it can climb into an empty tank. `clear(unit)` takes no point and checks whether anything is left on the level. None of this can express "drive here", "run over N", "detonate that", "command this recruit", "clear around here" or "teleport". There is also no record of laser fences, so routes cross them.

I am splitting the work by theme. Squad and fence handling goes to a new squads source with `command`, `clearAround`, `teleport`, `noteLasers` and `nearLaser`. Laser segments are kept as `std::vector<std::pair<Vector2, Vector2>>`, which is why `<utility>` comes in. Car driving goes to a driving source with `board`, `detonate`, `boardAgain`, `drive`, `driveGoal(vehicle, const Goal&)`, `runOver` and a vehicle overload of `steerTo` that takes a top speed and a `routed` switch. The tank code stays in the vehicles file, keeping only the tank-specific things: `boardTank`, `tankHunt`, `tankBlast`, `tankAttack`, escapes, `waitAshore`. It gains `lastDriven` and `tankTarget`. The raft state (`raftMovedAt`) moves beside `ride` and `shootAt`. The other files change to match. `play()` now looks up the controlled actor by type, takes a Vehicle as the thing to drive, releases the left button and returns early. `followGoal` maps the new goal kinds, with Drive and RunOver on foot going through `boardAgain`.

Why give the car its own grid, check and route rather than reuse `vehicleGrid` and the tank's `driveTo`? What blocks a car is different. It may drive through creatures, which is the whole point of RunOver, but it must still avoid permanent obstacles and deep water. So I need a separate `MapBlockingCheck carCheck` held by value. That means the header must include the `MapBlockingCheck` definition, not just forward-declare it. The declaration stays harmless. The car also keeps its own cached `carRoute`, `carRouteGoal` and `carRouteTime`, so replanning does not disturb the tank's route.

Input handling changes too. `goalFiring` becomes `holdFire`, meaning a goal fires at something not hostile, and the raft goals set that instead. The one-shot `tapE`, resolved at the end of `play()`, is replaced by `eFrames` and a `pressE` helper. That helper alternates press and release across frames, because the vehicle branch now returns early and would never reach the old tail. The first thing to check is that nothing else still reads `tapE` or `goalFiring`.

There are several edge cases. A car wedged against something needs `carStuckSince` and `carStuckFrom` to notice it, then `carReverseUntil` to back off for a moment. A vehicle to detonate may be out of sight briefly, so `carSeenAt` keeps it from being declared gone at once. When creatures block the car, `bailingOut` lets the squad get out and fight, and `boardAgain` brings it back once none is close. For the tank, `lastDriven` together with the pause constant lets a drive start afresh after a gap without driving.

Tests should run plans that use each new goal and check that each one ends. Drive should reach its point. RunOver should finish after its count, or once the area is empty. Detonate should fire only from beyond the blast. Command should take the recruit nearest the point. Clear should empty only within its radius. Teleport should end on the far pad. Routes should keep clear of live lasers. The existing tank and raft levels should still finish as before.